When a mail server offers STLS, the program encrypts the check, but it does not remember that it did. If a later check of the same server gets a reply without STLS, for example because something in the path strips it out, the program falls back to clear text and sends the user name and password unencrypted. Once a server has shown it can encrypt, later checks of that server should stop before sending the user name and explain why, with a way to undo this. Servers that have never offered encryption should keep working in clear.

Today the check upgrades with STLS whenever the server offers it and logs in in clear when it does not. It keeps no memory between checks, so one reply with STLS stripped is enough to send USER and PASS in clear. The client side will be able to report whether a server showed it can encrypt, and it can be told to require that. When required and STLS is missing, it fails before USER with an error that starts "El servidor de correo localhost ofreció cifrado en comprobaciones anteriores y ahora no ofrece STLS". The program has to remember which servers have shown encryption and set that requirement on later checks.

I key the memory on the host name, not on host and port. A server that moves to another port is still the same server, and a port is easy to change in the path. A simpler option is to always require TLS, but that would break accounts on servers that never encrypt. So the rule applies only to hosts that have actually offered STLS. The user also needs a way back, for when a server really stops offering TLS. Emptying the server text and saving the form clears what was remembered. I still need to check where this memory is best stored with the account settings.

The program-level test uses two local servers, one with STLS and one without. Checking the plain one at 127.0.0.1 works and sends PASS. Checking "localhost" on the STLS port raises no message. Then "localhost" on the plain port must give exactly one message with that error text, and no new USER line reaches the server. After saving an empty server text, the same check sends USER again and adds no message. The refresh field gets a value first, probably so that saving passes validation.